hxsim, the radio simulator, always answers on time, and a radio that has just been written never goes away. Real radios are slower, are now and then busy for much longer, and some restart after a write: they leave programming mode and ignore the line for a while. The programmer's new answer patience and settle time cannot be tried against the simulator. hxsim needs --latency, --spikes, --restart-after-write and --deaf-after-write, checked and described in its usage text, so these conditions can be reproduced, for every radio or only the --faulty one.

ParseOptions walks the arguments with an if/else chain. Each option sets a field in Options or in its Faults, and kUsage describes them all, ending with the --corrupt rule. Nothing there touches timing. The serving loop answers as soon as the bytes have crossed the line, and RadioEmulator stays in programming mode after block 122. A programmer that waits too briefly, or reads back too soon after a write, therefore never fails against hxsim.

I want to keep the timing out of the emulator. RadioEmulator is the protocol with no I/O, so delays belong to the line that serves it. The emulator only reports a restart, through the restartAfterWrite fault and the restarting flag on its answer, and the serving loop decides how long the radio stays deaf. That is why Options gets a separate Latency and a separate deafAfterWrite value rather than more fields in Faults. main hands both to a radio only when the faults apply to it, so --faulty K limits these options as it limits the others.

The parsing follows the style of ParseCorrupt. ParseLatency accepts "MS" or "MS:MAX". With no colon, both bounds are the same number, and a fixed latency is simply a range of width zero. It rejects a reversed range and anything above 60000 ms, because a typo should not stall a session for minutes. ParseSpikes requires "PERCENT:MS". The percentage may be fractional, so it goes through strtod, and I require the whole text to be consumed. I write the range test as a negation, !(share >= 0 && share <= 100), so that a NaN fails it as well. The spike length gets the same 60000 cap. The two options write different fields of the same struct, so their order on the command line does not matter. --restart-after-write is a plain switch. --deaf-after-write takes a number of milliseconds, must be non-negative, and also switches on the restart, because deafness without leaving programming mode has no meaning.

The usage synopsis gets the four new options, and the prose at the end explains them. I have to be careful with the string concatenation: the old final line lost its semicolon, and the sentence after it now ends the literal.

Parser tests should pin down the following. --latency 50 gives least and most both 50, and --latency 50:200 gives the range. Both 200:50 and 70000 are rejected, and so is a value with an empty side of the colon. --spikes 12.5:300 is accepted. --spikes 101:5, abc:5, nan:5, a value without a colon, and 5:70000 are all rejected. --deaf-after-write 500 sets deafAfterWrite to 500 and turns on restartAfterWrite. A missing value makes parsing fail. At the emulator level, acknowledging block 122 with the fault on should set restarting and drop programming mode.